Grid columns all come out 80 pixels wide unless someone sets a width by hand. Short codes get too much room, and long descriptions or long titles get cut off. Columns whose width is left unset should size themselves to the field's declared size and to their title. It should also be possible to give a width for a particular field's column from the form's layout data, and that width has to survive when the grid's columns are later replaced.

Right now GridColumn::width defaults to 80, and addColumn defaults to 80 as well. When a grid has no explicit columns, effectiveColumns builds them from the dataset's visible fields, and each one gets that same fixed 80. No value means "no width chosen", so the view cannot tell a deliberate 80 from the default. I'll make 0 the default in both places and treat any width of 0 or less as "choose for me". The Qt view then works out a width from the font metrics, the field type and size, the title and the lookup button.

Layout data such as "dbgDebito.CDCONTCTBL" sets a width per field, not per column. Writing that width straight into columns_ would not work. It is lost when setColumns replaces the list, and it cannot reach the auto-generated columns at all. So I'll keep a separate fieldWidths_ list of (field name, width) pairs, filled by setFieldWidth. effectiveColumns applies a stored width only to columns that have no width of their own, so an explicit width still wins. Field names are matched case-insensitively, both when an entry is updated and when it is applied. setFieldWidth also has to signal a column change so the view rebuilds.

Tests should check three things. A stored field width survives setColumns. An explicit column width is not overridden. Columns left at the default come out non-zero in the view.